Every statement sent to the server is replanned on every call, because the session start forces custom plans for all prepared statements. That setting was added for queries whose best plan depends on their values, such as a date range, a list of names or a name pattern. But it also costs planning time on the many simple lookups and updates whose plan never changes. Those queries should be able to keep a reused plan. Queries whose plan really does depend on their values should still be planned with those values each time.

Today `startSession` runs `SET plan_cache_mode = force_custom_plan` together with `LISTEN lichuan_change`. `prepared()` turns every distinct SQL string into a named server statement with `PQprepare`, counting one round trip, and caches it in `prepared_`. `run()` then always calls `PQexecPrepared`. The session-wide setting is what makes value-sensitive queries plan well, but it applies to all statements. So the plain ones are replanned on every call, which defeats much of the point of preparing them.

I'll drop the setting and keep only the `LISTEN`. In `prepared()` I'll decide per statement. If the lowercased server text contains " between ", " in (" or " like ", I leave the statement unnamed and do not prepare it. Those calls go through `PQexecParams` with the text and the values, so the server plans them each time. Every other statement is prepared once under a generated name, as before, and the server may settle on a generic plan for it. `run()` picks `PQexecParams` or `PQexecPrepared` by whether `name` is empty. This is why the `Prepared` struct needs a `text` field. I store the UTF-8 bytes once in the cache rather than reconverting on each call. Unnamed statements add no round trip at prepare time, only at each run.

The check is a textual heuristic, and it matches only those exact spaced forms. For example, "IN(" without a space, or a range written with explicit comparisons, would still be prepared and could get a generic plan. The server text from `sql::serverSql` probably needs a look to confirm how it spaces these keywords. A test should pin down two things. First, a BETWEEN, IN-list or LIKE query costs no prepare round trip and still returns correct rows with different values. Second, a plain query is prepared once and reused, so `roundTrips_` grows by two on first use and by one per call after that.